The C++ sources and tests are not laid out in one consistent style. Lambdas, long calls and short function bodies are wrapped differently from file to file. We want one uniform layout across the codebase so that reviews show real changes, not noise from layout churn. Behaviour must stay exactly as it is.

In DocumentOwner::saveIfChanged, the call to m_store.saveIfChanged lines up its arguments and the completion lambda under the opening parenthesis. That pushes the lambda body far to the right. The callback itself is fine. It captures this, instant and the moved done, sets m_document.session.lastSavedAtEpochMs to instant only when written is true, emits written(status.ok, status.error) in that case too, and then calls done if one was given. Other files have the same layout drift: one-line function bodies, hand-wrapped ternaries, gtest streaming, and include order.

I am only reflowing this code, so the wrapped call keeps the same arguments, captures and statements in the same order. Moving the arguments onto a fresh indented line keeps the lambda readable without changing any logic. No new test is needed. The existing DocumentOwner and SessionPersistence tests should pass unchanged, and that is the check that nothing semantic moved.